Today a dropped result is caught only where a function's declaration carries the check-return mark. A call that goes through a function pointer, a virtual call, or an unmarked declaration can silently lose an error, because the result is a plain 32-bit integer. Every call that returns a result should be checked by the compiler, however it is reached. Call sites in the fuzzing and golden-vector tests that drop a result on purpose then need to say why.

The result is a type alias for int32_t, so [[nodiscard]] only applies where a declaration carries MX_CHECK_RETURN. I am making MxResult a [[nodiscard]] class that wraps the word and converts implicitly both ways. That puts the check on every call that returns one, with no need to mark each declaration, and unmarked or indirect calls are no longer exempt. Static asserts pin the size, alignment, trivial copyability and standard layout, so it still crosses the runtime's interfaces as the same 32-bit word. I am leaving MX_CHECK_RETURN defined so existing declarations still build. Elsewhere this needs small fixes. A ternary mixing 1 and MX_OK needs an explicit MxResult(1). Varargs logging needs static_cast<uint32_t>, because a class object should not go through "%X".

In this file, three calls now fail to build under warnings-as-errors. The BitFlips and CountPatterns calls to DecodeChecked run on deliberately damaged input, where decoding may or may not succeed and the findings decide the outcome. The value.Decode call in FailingAllocations exists only to count allocations. Each gets MxIgnore with a reason, and the behaviour stays as it is. The existing tests should still build and pass. A compile-only test probably belongs here too, to show that dropping a result through a function pointer is now rejected.